When a receiving clerk scans a code that no product has, the receive screen only refuses it; there is no way to add the product on the spot. The clerk should be offered the product editor for a new product, with its code already filled in from the scan. Once that product is stored, the scan should go on with it.

EditProduct opens WSIAddEditProduct over the given product and returns true with the id when it is stored, and 0 means add a new one. It has no way to seed fields, so a new product always starts with an empty code. The receive side's AddProductWithCode and ProductEditorAvailable are stubs that return 0 and false, so an unknown scan never offers anything. I'll give EditProduct an optional newCode parameter with an empty default, so existing callers are unaffected. When the product is new and the code is non-empty, I'll put it into PfProductCode through SetFieldText. Existing products are never overwritten. Doing the seeding here is better than having callers reach into the screen.

Next, AddProductWithCode calls EditProduct with the parent's module, returns the new id or 0, and ProductEditorAvailable returns true. The test should check several things. The editor should open with the scanned code, cut to the field's 20 characters. A stored product should get the received line. Cancelling the editor should leave the scan refused and add nothing. The existing length test now has to decline the new warning.